Rebuilding the live view of a channel-heavy workspace is slow. Every message is read field by field through lookups that resolve the object id again, build new ids for nested lists and maps, and copy every string. Reactions, mentions and history are walked one index at a time. The cost grows with document size, and the UI waits on it. Reading messages should become markedly cheaper. The results must not change: same defaults for missing or wrongly typed fields, same reaction grouping, same attachment fallback. Existing callers that hold object ids must keep working.

Today `read_message` takes an `ObjId` and calls `get_str`, `get_text`, `get_int` and `get_bool` once per field. Each of those goes through `lookup`, which resolves the object and hands back a value, so one message costs more than a dozen resolutions of the same map. `read_history`, `read_reactions` and `read_mentions` each call `get_list`, then `length`, then `get_at` for every index. That builds an `ObjId` per element, and every string comes back as a fresh `std::string`. `LiveView::rebuild` does all of this for every message of every channel, which is why a rebuild is expensive.

The lower layer now offers resolved `ObjHandle`s and `ValueRef`s. `doc.read_map` and `doc.read_list` return a whole map or list in one call, and `str_of`, `int_of`, `bool_of` and `object_of` interpret a value with the same typing rules as the id-based getters. So I plan to add a `read_message` overload on `AutoCommit const&` and `ObjHandle` that makes a single pass over the record's fields in key order and dispatches on the key. That beats calling the handle-based `get_*` once per field, which would still do one lookup per key. The sublist readers change to take the list handle and iterate `read_list`, reserving space up front where the size is known. The attachment and work readers need map-level forms, `read_attachment_map` and `read_work_map`, so the message reader can pass in the handle it already has. The `read_work_map` side still needs a look to make sure it exists with matching rules.

The strings `str_of` hands back point into the document and stay valid only until its next write, merge or load. Anything stored in a `Message`, `Mention`, `HistoryEntry`, `ReactionGroup` or attachment must therefore be copied into `std::string` at the point of storing. In the reaction grouping I compare views but construct strings only when pushing a new group or user.

Behaviour must stay as before. An empty `parent` still means no parent. An attachment without `blob` still falls back to `path`. Unknown kinds still become a file attachment. Non-map list entries are still skipped. Reactions still group by emoji in order of first use, with each user listed once per emoji, and entries with an empty emoji or user are still dropped. A field of the wrong type leaves the default: `object_of` with the expected `ObjType` returns nothing for a text where a list is wanted. Unknown keys are ignored.

The `ObjId` entry points stay for existing callers. `read_message(ObjId)` resolves a handle and delegates. If resolution fails, it returns a message carrying only the channel, matching what the old code yielded when every lookup missed. `read_attachment(ObjId)` resolves the handle, finds the map and delegates in the same way. `read_count` reads the root through a default `ObjHandle{}`. In the view, `Run::maps` holds handles, and a rebuild first collects each channel's maps, then reserves `all_messages` by the total before reading. The header declarations for the new overloads must also be added.

Tests should compare the handle-based read of a fully populated message field by field with what the id-based getters produce. They should also cover: a missing object through the id overload; wrongly typed fields falling back to defaults; non-map entries in reactions, mentions and history; duplicate reactions and emoji order; and the `path` fallback. Finally, they should check that a message read before a later write to the document still holds intact strings.